The app test file is split into many small tests that only make sense together. The menu table, its check marks and the commands that set them are three tests over one piece of state. The order tests quietly depend on start-up having run. The Space-and-P case sits under the order tests even though it is about pausing. Each file also builds its own pid-named temp folder by hand. Nothing pins the time step for every simulation speed, including out-of-range indices. Merge the tests into coherent, self-contained ones, reuse the shared scratch-folder code, and cover every speed's step.

The file has four Menu tests, three of them about the table. The first reads the expected table from app_menu.txt. The second checks the marks for concrete speed, scale and toggle states. The third, CommandsSetWhatTheirMarksShow, leans on the marks "pinned above". That comment only makes sense if the three run as one, so I fold them into a single test whose name says it covers the table, its check marks and the commands that set them. The comment stays as an in-test note.

The Order tests have the same problem in a worse form. StartUpReadsAndShutdownWrites sets Recorder.playing back to false at its end. TickStepsHelicopterWindTurbulence then calls SetPlaybackControls itself, commented "joined as at start-up", to rebuild what start-up would have joined. If I make them one test, the tick part runs after StartUpBeforeWindow has really joined the controls to the recorder. The explicit SetPlaybackControls call becomes unnecessary and the test checks the real wiring instead of a copy of it. For the same reason I drop the line that resets Recorder.playing to false. The tick section states that it steps 0.05 s while a recording plays, and its start lambda sets up its own helicopter state. Still, I need to confirm that nothing in that section assumed playing was off on entry.

For the scratch folder, I replace the hand-built temp_directory_path plus getpid name, and the remove_all before it, with FreshFolder("order") from the shared tests/assets/file_bytes.h helper. Other test files move to the same helper, so this drops the unistd.h include here. I create the data subfolder as before. I move the remove_all of the folder up to just after the settings round-trip, since the later recorder and tick checks touch no files. That way the cleanup does not depend on those later expectations.

The Space-and-P case is about pausing. It calls ResetCommand, sets Heli.position.z to 7, latches P then Space, and watches the keys three times. Space must reset in the first watch and leave SimPaused false. P must pause in the second watch, and the pause must hold in the third. That belongs beside the pause, reset and lock cases around a crash. I append it to that test and rename it to say it also covers the keys. The sequence itself stays as it is.

The real coverage gap is TimeStepForSpeed. The tick test only observes 0.0125 at one speed and then restores SimSpeed to 3. I add a loop from speed -1 to 7 against a nine-entry table: 0.1 for -1; 0.0125, 0.025, 0.0375, 0.05, 0.06, 0.075 and 0.1 for 0 through 6; and 0.1 again for 7. This pins the menu order of the steps, and it pins that an index outside the range falls back to the 2.0 speed's step rather than reading past the end. Each failure streams the speed so a bad entry is easy to spot. Exact float equality is fine here because the values should be literal constants returned from a table, not computed ones.

After the merge, a failure in an early section no longer hides as a separate test. The names must therefore describe everything each test covers, and comments mark where each part begins. I keep the rename override and other file-level setup untouched.